If someone changes the start line in the settings and saves while a quote display is still open, the new line does not stick. When that display ends, the viewer moves on from the old position and the person's choice is lost. After the display ends, the next display should start from the line that was just confirmed.

Today propertyLinkChanged, on kSaved, reloads s.settings from the store, so linePosition takes the new value right away. But showQuote is still inside m_player.play() at that moment. The player probably moves the line position forward as it finishes the display, so the chosen line is either passed over or overwritten. savePosition(false) then stores that advanced value, and the choice is gone.

My fix: when play begins, I note the position it starts from and clear any earlier choice. On kSaved, while m_playing is set, if the reloaded linePosition differs from that starting value, I keep it as the chosen position. After play returns successfully, I write the chosen value back into the state before savePosition, taking it with std::exchange so it is used once. I do not stop the display itself, because the open display should finish normally. If the saved settings leave the line unchanged, nothing is kept, and the player's normal advance stands. A test should save a new line mid-display and check that the next display starts there. It should also check that a save leaving the line unchanged still lets the position advance.